The table that counts how many sets of distinct digits 1..9 of a given size reach a given sum is written out twice, once in the uniqueness repair code and once in the classic fill code. The two copies must be kept in step by hand, and their comments already differ. It should live in one shared place that both users call, with the same results as today.

The uniqueness file has an anonymous-namespace SetCounts struct. Its constructor walks all 512 digit masks, sums the set digits, and counts each mask under its popcount and sum. Its call operator returns 0 when the length is 10 or more or the sum is outside 0..45. A function-local static in setCounts() builds it once. The classic fill code has a copy with the same logic. In MakeUnique I use it to score candidate digit swaps by how many sets each affected run's clue would then allow. In classic_fill's setsOf it weights runs the same way. I will move the table into a shared create/digit_sets header and expose a free function, digitSetCount(len, sum), so both callers use one definition.

The body moves over unchanged. The out-of-range guard must stay, because the callers pass sums like clue - d + v or clueOf(r) + delta, and those can go below 0 or above 45. The lazily built static stays too, so the build cost is still paid once. After the move, each file includes the new header and drops its local struct. I should also check whether <array> and <bit> are still needed in either file. A small test should pin the counts for known cases: length 2 with sum 3 gives 1, length 2 with sum 10 gives 4, and length 9 with sum 45 gives 1. It should also check that negative sums, sums above 45 and length 10 give 0.